In the private member block of this parser class, the trailing comments on m_position, m_claimedEnd, m_stringTable and m_certificate are padded to a wider column than they need. That is inconsistent with the file's formatting and adds noise. Reduce the padding so the comments line up tightly, with no change in behaviour.

Four members in the private block carry end-of-line comments: m_position, m_claimedEnd, m_stringTable and m_certificate. Their comments start well past the longest declaration, which is probably left over from names that were once longer. The other members in the block, m_stage, m_extension and m_certificateBytes, have no trailing comments. The fix is purely whitespace. I close the gap so the four comments start just past the longest of those four declarations, m_stringTable and m_certificate with their initializers, and stay aligned with each other. The comment text, the types and the default values of zero all stay the same.

I considered re-aligning the whole block, including the lines without comments, or moving the comments above each member. Both would touch more lines than this needs and would hide the intent. Since nothing compiles differently, a test cannot catch this. A clean build is enough, and checking it against the project's formatter config, if there is one, probably is too.